Replay scripts can press keys, but they cannot drive the mouse or type text, so the screens that need a pointer or typed words cannot be tested by script. I want scripts to accept `mouse X Y`, `press X Y left|right`, `release X Y left|right` and `wheel X Y N`, with places given in the 320x240 picture. I also want `text WORDS`, which types the rest of the line exactly as written. Scripts should also be able to name the editing keys tab, pageup, pagedown, home, end, delete, plus, minus, comma and period. Malformed lines should report a clear message with the file and line.

Today `ParseEvent` knows `down`/`up KEY` and a handful of other events, and everything else falls through to "unknown event". `ScriptKeyCode` only names the arrows, space, esc, f9, f10, return and backspace, plus single letters. The platform header is gaining the mouse messages, `WM_CHAR`, `WHEEL_DELTA` and the missing virtual-key codes. The SDL key mapping is starting to produce `VK_PRIOR`, `VK_DELETE`, `VK_OEM_PLUS` and the others. The script reader has to catch up so a script can produce the same input a player does.

For the pointer I use one kind, `ScriptEventKind::Pointer`. It carries the window message to post (`WM_MOUSEMOVE`, the left or right button up or down, or `WM_MOUSEWHEEL`) along with `pointerX`, `pointerY` and a `wheel` amount. I prefer this to a separate kind per action because the runner can then post the message directly, probably packing the place with `PointerLParam`. The four names are routed from `ParseEvent` into their own `ParsePointerEvent` so the key branch stays readable. Coordinates go through a small `ParseSigned` built on `ParseNumber`: an optional leading '-', then a magnitude no larger than `INT16_MAX`. That keeps them inside the signed 16-bit halves of lParam while still allowing places in the black bars, outside 0..319 or 0..239. A bare "-" fails because the empty remainder does not parse. The wheel takes notches in -100..100 and stores notches times `WHEEL_DELTA`. For press and release, the error message repeats the word the script used, so `release 1 2 middle` is told about release and not press.

`text` cannot go through `SplitWords`: blanks would collapse, and probably the '#' handling would cut the line short. So `ParseScript` sends `text` lines to a separate `ParseText` that works on the raw line. It takes everything after the first "text ". Since the time comes first and is digits, that occurrence is the keyword. One trailing '\r' is dropped so CRLF files behave. A line with nothing after the keyword, either "text" alone or "text " with only the blank, is an error. Leading extra blanks, '#', trailing blanks and UTF-8 bytes are all kept as written.

The extra key names are plain table entries in `ScriptKeyCode`. Plus, minus, comma and period map to the OEM keys, matching what the SDL side now reports for those keys. Near misses such as "del" or "+" should still return 0.

Beyond this file, `ScriptEvent` needs the `message`, `pointerX`, `pointerY`, `wheel` and `text` fields and the two new kinds. The fuzz harness has to compare those fields and check that pointer messages and places stay in range. Whatever replays events still needs a look, so that Pointer events become posted mouse messages and Text events become `WM_CHAR` messages, one per character.

Tests should pin several things. Each new key name maps to its code, and "del" and "+" return 0. A script with a move to a negative place, a left press at 319 239, a right release, and a wheel of -2 reads back with the right messages, places, and `-2 * WHEEL_DELTA`. A text line keeps a leading extra blank, '#', wide characters and trailing blanks, and a CRLF text line yields just "x". Malformed lines give the exact messages with file and line: wrong word counts, 32768, a lone "-", a missing or unknown button, a wheel of 101, and a text line that is empty or holds only a blank.